Several filter tests each carry their own hand-written source filter: an output pin that runs a streaming thread while the graph is active, plus a one-pin filter that owns it. The copies of media-type negotiation, buffer sizing and thread start/stop/join are nearly identical, and they have already drifted in small ways, such as how a zero alignment is treated. The streaming tests in this file should use one shared source-pin and source-filter helper, so the tricky stop ordering lives in one place. Each test keeps only its own sample-producing loop, and the tests behave as before.

Right now this file defines SourcePin directly on CBaseOutputPin. CheckMediaType accepts any type whose major type is kStreamMajor. GetMediaType offers StreamType() at position 0 only. DecideBufferSize asks the allocator for 4 buffers of kBufferSize, passing request->cbAlign through unchanged, and fails unless it gets at least one buffer of that size. Active starts a std::thread running Stream after the base Active succeeds. Inactive sets m_stop, lets CBaseOutputPin::Inactive decommit the allocator so a thread blocked in GetDeliveryBuffer wakes up, then joins. SourceFilter holds its own CCritSec, allocates the pin with new, reports one pin and deletes it in its destructor. The same scaffolding appears, almost line for line, in the decoder streaming test and the B-Format test.

The only part that really differs between the copies is the body of Stream, plus the media type, buffer count and buffer size. So I'm pulling the rest into test_support::ThreadedSourcePin. It is constructed with a name, the filter, the lock, a media type, a buffer count and a buffer size. It exposes Stopping() and Join() to subclasses and has a virtual Stream(). Next to it I'm adding OneSourceFilter<Pin>, which takes a name and a CLSID and owns the lock and the single pin. Here SourcePin becomes a subclass passing StreamType(), 4 and kBufferSize. Its loop tests Stopping() instead of m_stop, and SourceFilter shrinks to a constructor passing "source" and kSourceClsid. I'm choosing a template filter over a base class that takes a pin factory because the tests reach the concrete pin's members (count, pace, failures). A typed pin member avoids casts.

One ordering detail matters. The subclass destructor still has to call Join() itself. Stream is a virtual override running on the thread, and if the join happened only in the base destructor, the derived part would already be torn down while the thread could still be inside the override. So ~SourcePin keeps a Join(), as the other two pins do. The stop sequence must also stay the same. Stopping() has to read true before the allocator is decommitted, so the woken thread leaves its loop instead of retrying. The join must come after the decommit, or it can deadlock on a thread stuck waiting for a buffer.

The B-Format pin also blocks on a condition variable, and decommitting the allocator does not wake that. The shared pin therefore needs a WakeStream hook that Inactive calls after the stop flag is set and before joining. The B-Format pin overrides it to take its mutex briefly and notify. Taking the mutex after the flag is set closes the gap where the waiter has checked its predicate but not yet started waiting.

There are edge cases to settle in the helper. The copies disagree on alignment: this file passed cbAlign through as-is, while the others replaced a non-positive value with 1. The helper picks one rule, which I still need to check is harmless for this file's allocator. The type check also differs. This file compared only the major type, but the B-Format one compared the format type as well, so the helper's CheckMediaType needs a look to confirm it still accepts StreamType(). End-of-stream must still be sent only when the loop finished every sample and no stop was requested. With count negative, the loop runs until stopped and never sends it.

As for what else changes, the decoder and B-Format test files move to the same helper, and the new header is included in each. The existing tests here are what pin this down, and they should pass untouched. They cover a finite run ending in exactly one end-of-stream, an endless run stopped mid-stream that joins cleanly without hanging, paced delivery, and a failure count that stays at zero. They also rely on the thread starting again on each transition out of Stopped.